The BMP check accepts run-length-compressed files on little more than sane dimensions and two bytes of data. Allegro's RLE decoders write wherever the stream points, with no bounds, so a crafted or damaged file passes the check and then writes outside the picture. Uncompressed BMPs with a negative (top-down) height also pass, but Allegro treats that height as a size, asks for gigabytes and never decodes the picture. The check should reject RLE streams that would step outside the picture or run past the end of the file, and reject every top-down BMP.

Today `check_bmp` reads the headers, validates the data offset, and then computes a needed size. For uncompressed data that is row stride times height. For RLE it is just `data_start + 2`, because a compressed stream cannot be sized in advance. A negative height is refused only when compressed; otherwise it is negated and treated as a top-down image. Neither case matches what Allegro does. Its RLE decoders follow the stream's runs, absolute blocks and deltas with no bounds checks. It also never handles a negative height as top-down; it takes it as a huge size.

RLE data can't be sized up front, so the only useful check is to walk the stream the way the decoder does. I'll write a small walker, `rle_stream_ok`, that starts at the bottom row (`line = h - 1`) with `pos` at 0. An encoded run must not push `pos` past `w`. End-of-line moves up one row and succeeds once the rows are exhausted, and end-of-picture succeeds at once. A delta must leave `pos <= w` and `line >= 0`. An absolute block must fit the row, and its bytes must be in the file. Those bytes are padded to even for 8-bit and counted in 2-byte units, `(val + 3) / 4 * 2`, for 4-bit, which is how the decoder reads them. Running out of data before an end marker fails.

Edge cases matter because the walker uses `size_t` subtraction. `n - p` is only sound if `p <= n`, so the caller must check `data_start <= n` first. After that, every advance is preceded by a length check, so `p` never passes `n`. The loop always ends because each step consumes at least two bytes. For heights, I'm choosing to reject every negative value with "top-down BMP rows" rather than keep the flip. A file Allegro won't decode is worth refusing whatever its compression. Once RLE returns early, the uncompressed size check no longer needs its `rle ? 2 :` branch. The header comment should say RLE data must keep to the picture.

Tests should cover a valid 8-bit and a valid 4-bit RLE image being accepted. Each of these should be refused with "bad BMP run-length data": a run wider than `w`, an absolute block past `w`, an absolute block whose padded bytes run past the file, a delta past the top row or right edge, and a stream that stops without an end marker. The 4-bit padding case deserves one test where an odd count needs the full 2-byte unit. A negative height should be rejected both compressed and uncompressed. These tests are probably worth running under valgrind too.